When a PDF export fails because the target folder can't be written to, for example a folder that holds no files, the error shown is only Qt's bare "No such file or directory". Other export formats already give a clear reason for this case. PDF export should give the same specific reason, so users understand why the export failed.

Today PdfWriter::write resolves the target through checkedWriteTarget, opens a QSaveFile on it, and on failure passes output.errorString() to failWrite. For a folder that can't hold files, Qt reports only "No such file or directory", which is misleading. The other formats probably explain this through a shared helper that maps an errno and path to a readable reason. That helper is createFailureReason in platform/CreateFailure.h. I want PDF to use it too, instead of writing its own text.

I'll clear errno before output.open and capture it right after a failure. If it is nonzero, I report createFailureReason(target, error). Otherwise I keep Qt's errorString as the fallback. I'm assuming QSaveFile's open leaves a meaningful errno on failure; that still needs a look across platforms. The existing wizard test loops over the folder/reason cases for each format. Adding ExportFormat::PDF to that list pins down that PDF gives the same reason text as the others.